When saving or exporting fails, the error message in the window always comes out in English. This happens even when the window runs in another language, and even though read errors are already shown translated. Examples are writing over a folder, writing into a folder that does not exist, naming the same file twice in one set, and exporting a run in an unsupported format. The window should show these write errors in its own language. The English text should stay available for printing and logs. The operating system's own reason (for example, "No such file or directory") should be shown exactly as the system gives it.

Today the atomic writer builds every failure as a QString. resolveTarget, prepareFile and putInPlace fill a QString reason with literal English such as "it is a folder" or "it is a link that leads nowhere (%1)", or with systemReason(errno). WriteFileAtomically and WriteFilesAtomically then wrap that reason with writeErrorText, which produces "Cannot write "…": …". WriteOutcome carries only that English string. Nothing along this path passes through a translator, so the window can only show English. Read errors already go through FileText with QT_TRANSLATE_NOOP("FileErrors", …), so the write side is simply behind.

I'll switch the reason parameters in this file to FileText. Each fixed phrase becomes FileText(QT_TRANSLATE_NOOP("FileErrors", "…")) under the same context the read errors use, so translators see one group. The system's reason is a different kind of text: it already comes from strerror in the locale, and passing it to a translator would be wrong. So every systemReason(errno) goes in as FileText::plain. In the link case the system text is an argument to a translatable phrase, which keeps the two apart. The outer wrapper becomes writeError(path, reason), returning FileText. FailedWrite and Written replace the bare brace initialisers, because WriteOutcome now carries both the English error and the FileText.

An easier route would be to keep QString reasons and translate the finished English sentence at the end. That cannot work, because the whole sentence with a path inside is never a catalogue entry. Appending the "files before it were replaced already" note with += has the same problem. The catalogue would need one fixed string per combination. So the partial-rename note becomes its own translatable phrase, "%1; %2 of the %3 files before it were replaced already". The earlier reason is passed in as %1, and the counts are cast to long long so the numeric arg overload is used. In the "same file" message I now pass earlier->path straight in, with no printableText call. I need to check that FileText::arg makes paths printable on its own; otherwise control characters in a file name could reach the window raw.

Edge cases. An empty path still reports "the file name is empty". Errno has to be read before anything else touches it, so the reason is built right after the failing call as it is now. Dangling and looping links still take two separate texts depending on ENOENT. The English produced must match the old wording exactly, because callers and tests compare the error field.

Other code has to follow. writeErrorText goes away, so every caller must move to writeError. The PDF sink, cut-file writing and run export all build their own write errors. RunExportBytes gains a FileText overload, and the QString overload forwards to it. The cut-file path should take shownError() from the outcome. I should also look for any other caller of writeErrorText before deleting it.

A test with a recording pseudo-translator should cover three cases: writing onto a folder, writing into a missing folder, and writing the same file twice under two spellings ("a" and "./a"). It should check three things. The English error stays exactly "Cannot write "…": it is a folder". The shown error has both the outer and inner phrases marked as translated. The strerror text for ENOENT appears unmarked, exactly as the system gave it. It should also check that the translator was asked for the FileErrors entries.